Settings files are read with a plain stream that has no size limit and fails differently from the collector's careful reader. Settings and record collection should share that reader, each with its own size limit, and the skip reason should state the limit that was exceeded.

Today the whole-file reader lives in the admin code. It refuses anything over a record-sized limit fixed inside it, and says "the file is too large for a record". `Profile::load` reads through `std::ifstream` instead, with no bound. I am moving the reader into common code so it can take the limit as a parameter. The record limit, 1024 * 1024 bytes, then no longer fits beside the reader and belongs with the collection declarations as `kLargestRecordFile`. The collector passes it explicitly, and the profile loader passes its own much larger cap. The check stays strictly greater-than, so a file of exactly the limit is still read.

While here, the comment on `CollectedRecord::bytes` must stop claiming the bytes are always the file as read. Records of the earlier unquoted form are probably rewritten now; I still need to confirm that in the collector.

Tests should expect the new reason, "the file is larger than 1048576 bytes", and the folder case should pass the record limit.